The paper-trading simulator carries order side, notice kind and order flag as raw characters ('1', '2', '3', '4'), copied from the broker's wire codes. Nothing stops an invalid character from travelling through the book, the resting orders and the notifications, and every reader must recall which digit means buy or fill. I want these values typed in the paper-trading interface, so that invalid values cannot be represented past the entry point. A request naming no known side should still reach placement and be refused there.

Right now `OrderNotice` stores `kind`, `flag` and `side` as chars, and only the comments give their meaning: kind '1' fill through '4' acceptance, flag '1' ordinary, '2' modify, '3' cancel, side '1' sell, '2' buy. `Place` takes a `char side`, `Resting` keeps a `char side`, and `Notify` takes a `char kind`. Any char gets through. Side comparisons are probably scattered as `side == '2'` literals in the matching code, where a mistyped digit would compile without complaint.

I'm adding a `NoticeKind` enum with kFill, kConfirmation, kRejection and kAcceptance. The flag and the side use the existing `OrderKind` and `Side` types, which I expect are declared in a header this one already uses, since the header refers to them without defining them. A `BookSideOf(Side)` helper maps an order's side to the book side it rests on, so that mapping isn't redone wherever a `Resting` enters the book. `Place` has one awkward case. The request comes from outside and can carry a side code the exchange doesn't know. That rejection belongs to placement, so `Place` takes `std::optional<Side>`, and `nullopt` produces the refusal the bad char used to cause. If I threw or asserted at the parsing layer instead, that refusal would be lost. The struct defaults stay the same in meaning: acceptance, ordinary, buy.

Elsewhere, the place that parses side codes has to turn '1' and '2' into `Side` and anything else into nullopt. The place that encodes notices must turn the enums back into the original wire chars exactly, and the matching and auction code must switch to `Side` and `BookSideOf`. Tests should pin the round trip for each notice kind, flag and side. They should also check that an unknown side still gets the same refusal as before, and that buys rest on the bid side and sells on the ask side.